The busy stage-three benchmark reports how long frames take and how many screens of pixels they shade, but it gives nothing to compare that shading against. We cannot tell how much of the work is needed and how much is drawing that changes no pixel, such as quads seen only through a sprite's transparent middle. The benchmark should also report a lower bound: how many screens of pixels the frame's draws could actually change, as a median and a 95th percentile. Measuring this must not distort the frame timings or the budget check.

PlayDrawnBusyScene starts the stage run and steps the scripted frames. It skips the frame that reads the area, measures every other frame with MeasureFrame(RunStandingFrame) into frames, and times a full-screen copy pass on every tenth frame. BM_StageThreeBusyFrame then reports percentiles, copy-pass ratios and screens_shaded_p95. That last counter is what the current draw path spends. Nothing says what an exact drawing of the same frame would have to spend, so work that skips unneeded draws, such as the through-the-hole check and the larger hole search in FindHole, has no target to measure against.

I want the floor counted on the CPU, per draw: the pixels whose value a draw would actually change. The fraction of an 800 by 450 screen gives the figure in screens, the same unit as screens_shaded. A bound built from the union of quad boxes would be too high, because transparent texels and holes count as covered. Comparing read-back frames measures something else: it misses pixels that a draw rewrites to the value they already had, and it only sees the end of the frame. CPU sampling is slow, so I will not run it every frame. I sample on frames where frame % 10 == 5. Counting is turned on with TestCountChangingPixels(1), the frame runs, the tally is taken with TestTakeChangingPixels, and counting is turned off again. Those hooks need a look, to make sure they count every changing pixel of every draw and reset on take.

Sampled frames are much slower, so they cannot go into frames, or the 95th percentile and the budget failure would measure the sampler. They go only into floor. The comment above the function has to say that these frames are not timed, alongside the first one. The copy pass stays on frame % 10 == 0, so it never lands on a sampled frame. I still count frames_out_of_play on sampled frames, since being in play matters for the floor as much as for the timings. The sampled frame is still drawn and presented, so the scene keeps playing the same way.

The benchmark passes a new floor vector through to PlayDrawnBusyScene and reports floor_screens from MedianOf and floor_screens_p95 from Percentile95. A check should confirm that the floor stays at or below the shaded screens for the same scene. It should also confirm that the timed frame count drops by the number of sampled frames, and that the p95 time does not change when sampling is on.